When a second start hands its arguments to the running instance but the main class has nothing to take them (it has no secondaryMain), the second start cannot learn that. The only answer that reaches it is a 32-bit exit code, so a refusal looks like any other value. It should end at once with an error line saying the program is already running and does not take another start's arguments, and exit with -1. At the same time, every 32-bit value, -1 included, must stay a valid exit code that the primary can send back.

Today the secondary's channel answers waitForReply with a bare std::int32_t, and InstanceGuard::waitForPrimary passes that number straight through as the exit code. The primary side can only send reply(value). So "nobody took your arguments" can only be expressed by reserving some number, and that would make that number unusable as a real exit code. The test double ChannelScript also holds its reply as a plain integer, and the existing test only checks that -7 comes back unchanged.

I don't want a sentinel. The refusal travels beside the value instead. The primary's side gets refuse(), and waitForReply returns a PrimaryReply holding exitCode and a refused flag. On Windows the kind goes in lParam of the posted thread message, with the code still in wParam. Over the socket the reply grows from four bytes to five, the fifth byte being the kind. The socket reader treats an unknown kind byte as a plain value. A short read still gives the default reply: exit code 0, not refused. So the earlier "0 when nothing can be read" behaviour holds, and a lost reply never turns into a refusal.

In waitForPrimary, a non-refused reply returns its exitCode. A refused one prints MessageId::NoSecondaryMain and returns -1. InstanceGuard's constructor now also takes the Trace, so the test fixture has to pass it. I'm also adding release() to the guard. Whoever calls refuse() on the primary side, where it detects the missing secondaryMain, still needs a look.

The test should run one case per reply, each in a fresh Guarded setup. A plain -7 must come back as -7 with no output. A plain -1 must also come back as -1 with no output, which pins down that -1 is not treated as a refusal. A refused reply must give -1 and print the German error line, even though it carries a value of 5. That shows the flag decides the outcome and the carried value is ignored. In every case no dialog may open, and no runtime search may happen, since its error line would show up in stdout.